The ringing chooser can load the wrong ringing. If the highlighted ringing's file cannot be read, the chooser keeps showing the previously highlighted ringing, and Load hands that one over. The same happens when the list file is missing or empty. Load should only ever load the ringing that is highlighted. When there is nothing readable to load, the description should be empty and Load disabled, so the user is never handed a ringing they did not pick.

Today lbSoundsClick returns early when the selected name is empty or readTextLines fails. In either case m_highlighted and mDesc keep whatever an earlier highlight left there. A file shorter than kListRingingPreambleLines is worse: it is stored in m_highlighted even though the memo stays blank. fillList calls lbSoundsClick only when the list has rows, so a list that is empty or missing after a reopen also leaves the old ringing in m_highlighted. btnLoadClick then passes that stale text to m_loader.

My fix is to reset first: clear m_highlighted and mDesc every time, and fill them again only when the file reads and passes parseRingingDocument with the list preamble. That check is stricter than the old size test, and it reuses the existing parser instead of a bare line count. fillList should call lbSoundsClick unconditionally so the empty-list case clears too. A small hasLoadableRinging accessor (non-empty kept text) drives btnLoad's enabled state. btnLoadClick also checks it, because the slot can be invoked directly while the button is disabled. The header comments describe the old "keeps what was shown" behaviour and need rewriting. The existing test that expected the previous text to survive an unreadable file has to flip. A new test should make each spoiler (unreadable highlight, missing list, empty list) follow a readable highlight, and assert that Load is disabled and the loader is never called.